The engine's state lives in one flat EngineContext, with dozens of loose fields (raw keys, previous words, sentence flags, the alternative, the retype watch, codepoints around the caret). These are tagged by char and int constants like ALT_*, RETYPE_* and LEARNED_*. Any function can poke any field, and related fields drift apart. The state should be grouped by concern with typed kinds, and behaviour should stay the same.

Today WordDecision carries learnedChoice as a bare char holding a LEARNED_* letter or 0, and alternativeKind as a char holding an ALT_* letter. Callers like decide_retyped compare ctx->retypeState with RETYPE_DELETED and ctx->retypeKind with RETYPE_SHORTHAND. Those constants, and the flat EngineContext itself, are being retired in favour of grouped parts such as word, caret, history, sentence, alternative, retype and pending. So this header has to speak the new types. It includes the new context header and learned.h, and uses LearnedChoice and Reading for the two fields. note_committed_text no longer belongs here, because it now works on the caret part alone. I'm moving it out rather than keeping a wrapper so nothing reaches past the caret group.

Wherever a field held 0 for "none" ("0 for none" in the learnedChoice comment), the new enum needs an explicit none value. Every default-initialised WordDecision should probably still read as "no learned choice". That needs a check in decide_word and remember_word. Tests should pin down that retype learning, shorthand take-back and Tab alternatives still behave as before.